Batch failures are passed around as prebuilt English strings of the form "{name}: {error}". That means the window cannot translate or reformat them, and the original error is lost once the photo finishes. Failures should instead travel as structured data, the photo plus its error, so that each front end builds its own message. Separately, batch workers compete with the interactive previews for CPU. The window needs a way to lower its workers' priority, while the command line keeps its current behaviour.

Today `PhotoOutcome` carries both an optional `failure` string and a bare `error` string. `process_photo` builds the failure text from `what()` or "unexpected failure". `on_done` hands callers a vector of those strings. The window's `_run_batch` fallback constructs the same text by hand when fixing the destinations throws. The English is baked in at the lowest layer, and an exception that is not a `std::exception` escapes that fallback.

I'll make `PhotoOutcome` hold an `std::optional<Error>` (from imaging/error.h) next to `framed`, with exactly one of the two set. I'll also add a `PhotoFailure` of source plus error, and have `on_done` deliver those. The text becomes one function, `failure_line`, which uses the file name and `error_text(error, source)`, so the error names its own file only when that file is not the photo. Both catch sites become catch-all and use `current_error()`, so nothing slips through. An alternative is to keep the string and add the structured error beside it. I'm rejecting that because it would keep two sources of truth, and that duplication is exactly what the old struct already had.

For the priority problem, I'll add an `on_worker_start` hook that `run_batch` calls first on each worker thread, before that worker takes a photo. Making it a callback keeps platform thread code out of the batch layer. The window wires it to `lower_current_thread_priority`, and the command line leaves it empty.

The tests need to pin down three things. The hook should run exactly once per worker thread. The worker count should come out as 0 workers for no photos, 1 for one photo and 2 for three. Failure lines should still start with "{name}: " in completion order. The existing tests also have to switch to `PhotoFailure`.